The locked-columns test checks the no-header case only at the very end, after the loop, the Redraw checks and a second fill of the grid. That case should instead be checked on the freshly filled grid. The rest of the test should then continue with a fixed header row. This keeps each case independent of what the earlier ones left behind.

Right now LockedColumnsListAndHeaderColours fills a 3×5 grid and walks through the list cases. It checks Redraw and the fixed-colour header at column 3. Only then does it refill as 3×4, drop fixed rows to 0, set "1,2" and expect the cell at (0,1) to show BackColor. That last check runs on a grid that has already been through Redraw toggling and several locked-column lists. So it is really testing a mix of leftover state and whatever fill resets, which is probably not everything. Any failure there is hard to pin on the no-header rule itself.

I'd move the no-header block right after the first fill(3, 5). It sets fixed rows to 0, sets "1,2", confirms LockedColumns reads back "1,2" and that (0,1) keeps BackColor. Then it calls setFixedRows(1) so the list loop and the header-colour checks still have a header row. That also drops the second fill. The locked list "1,2" is still in place when the loop starts. The loop's first entry replaces it, so I expect no effect, but the first expectation in the loop should confirm that.